The feed (intake) dialog exposes all of its widgets publicly, and callers such as the diet calendar's entry commands reach straight into the radio buttons and spin boxes to work out what was eaten and how much. The dialog should instead answer those questions itself, so its internals can change without breaking callers.

Right now TFeedDlg declares its widgets (Range, RBIndividualValue, the recipe and food radio buttons, the weight, portion and unit spin boxes, BtnOK and the rest) in the public section. The calendar's setIntake checks RBRecipe, RBRecipePortions, SERecipeWeight and the food equivalents directly, and TFeedDlg::SetDay even calls Range->Calendar. I'll add read-only queries. MealPlanChosen and StartDay cover the meal-plan case. RecipeChosen and FoodChosen say what was picked. AmountByWeight gives the unit, and ItemAmount returns the value from the matching spin box, or 0 when neither a recipe nor a food is chosen. Then I'll move the protected showEvent and the private section up, so that every widget pointer becomes private.

The other option is to keep the fields public and only add helpers. That leaves the coupling in place, so I'm making the fields private. This is the same move I'm making in the sibling dialogs. Any caller that still touches the widgets will now fail to compile, which is the useful part. Every use in the calendar's entry commands has to be rewritten, and other callers of the dialog still need a look. A test should check that ItemAmount follows the portions/weight choice for both recipes and foods, and that it returns 0 for a typed value.